A command whose reply is long and comes over a slow line gets cut off when the row's time-out runs out, even while the controller is still sending. Such a reply should be read whole. A line with nothing on it should still time out as the row says, and chatter must not hold the command open forever.

Today the engine waits once on replyEvent_ for the row's timeoutMs from the moment the command goes out. A report that trickles in for longer than that is treated as unanswered. At 9600 baud AT+SHOW takes about 6 s against a 5000 ms time-out. I want the time-out counted again from the last byte received, capped at kArrivingStretch time-outs in all. To do that the engine has to read time, not just wait for a span of it. So the Clock base class in this header needs a virtual nowMs. The test clock already has nowMs, which now becomes an override, so a wait driven by advance() and the real clock measure the same deadline.

The engine keeps bytesSince_ and lastByteMs_, both set when bytes are appended, with bytesSince_ cleared on reset. It loops: work out the deadline under the mutex, stop early on a result, on cancel, or when the line is gone, and otherwise wait out what is left. A test should pin three cases: a trickle ending in OK is confirmed, silence after one byte times out a full time-out later, and endless chatter stops at ten time-outs.